The group-code range table in `groupKind` has its columns padded one space wider than they need to be, so the formatter does not leave the file as it is. This shows up as noise whenever someone formats the file or runs a format check alongside unrelated work. I want the table laid out the way the formatter leaves it, with the same ranges and the same value kinds. Nothing about how any DXF group code maps to a resbuf kind may change; this is purely to keep the file stable under formatting.

`groupKind` looks a code up in a static constexpr table of `Range` entries, three to a row. Each range maps a span of DXF group codes to an `RbKind`, and the loop returns the kind of the first range that contains the code. The comment above the table matters: only the x code of a point counts as a point, so 10–18 is Point and 19–59 is Real. The second column is padded one space wider than its widest entry needs. That is probably left over from hand alignment, or from an older entry that was longer. The formatter collapses the padding, so the file never comes out of a format pass unchanged.

The right fix is to re-pad the columns to exactly what the formatter produces. The other options are wrapping the table in format-off markers or switching off alignment for this block. Either would keep a hand-maintained layout that drifts again the next time someone adds a range. One entry per line would also do it, but it would make a dense lookup table much harder to scan. Keeping three entries per row and letting the tool own the spacing is the least surprising choice.

The real risk is a slip while realigning. I have to check every triple against its old value: same low bound, same high bound, same kind. I also have to keep the row order, because the loop returns the first match. The single-code ranges are easy to disturb by accident: 210 as Point, 999 as Text, 1004 as Binary and 1071 as Long. The same goes for the gaps that no range covers, such as 150–159, 180–209, 240–269 and 482–998. Those codes must still fall through to whatever the function returns after the loop. The last row with two entries already fits and can stay as it is.

No behaviour changes, so no new test is needed. Any existing tests of `groupKind` or of resbuf conversion should pass untouched, and a format check on the file should come back clean. I am doing other tidy-up and Lisp work in the same pass. The table edit stays whitespace only, so it can be reviewed on its own.